The source files no longer match the project's formatting rules, so running the formatter over the tree rewrites many files. In this file, two one-line function bodies are spread over several lines, and the continuation lines of the panel, picture and label arrays in BuildInfoTab are indented one column off. The test and table files have the same drift. I want the whole tree to come out of the formatter unchanged, so future diffs carry only real changes and a format check can be trusted. Behaviour must not change.

Right now numbered and reloadbutTab1Click each put their single return or call inside a braced block spread over three lines. The formatter's settings keep short function bodies on one line. In BuildInfoTab, the second row of each std::array initializer (panels, pictures, labels) sits one column to the right of where the formatter aligns it, which is just after the opening brace. None of this affects the generated code. It is whitespace that has drifted from what the tool produces.

I will run the formatter over the whole tree instead of fixing these spots by hand, so the result is exactly what the tool emits and stays stable on later runs. That means accepting some layouts I would not choose myself. In the route table of findRoute, four of the entries get packed two to a line. The split hex strings in the program-file tests now stack one fragment per line. I could wrap those in format-off guards, but for now I prefer a clean, purely mechanical pass. Readability tweaks can come in a separate change. The trailing-comment columns in StatusReport and the task table also realign, which is harmless.

Since nothing semantic changes, nothing new needs testing. The existing suites (TestAppWindow, TestSim, TestProgramFile and the rest) should build and pass exactly as before, because test-row contents stay the same and only line breaks move. The useful check afterwards is that running the formatter again leaves every file unchanged.